The module loader is a process-wide singleton, so whatever one test loads stays known to later tests. The configurator test that checks a missing writer module fails the composition has to run first and otherwise skips itself. The offline run tests can likewise find a module that an earlier test loaded. Each test should start the way a fresh process does, whatever the order.

Right now the writer-failure test relies on comments and guesswork. It points the search path at an empty TempDir and then calls ModuleLoader::instance().create for Viviv_NS_qomNiftiWriter. If that call succeeds, the library is already in the loader's table, so the test calls GTEST_SKIP. At the end it has to put VIVIV_LIB_DIR back by hand. The cause is that the loader's loaded map only grows. Once "Viviv" is open, create() never searches the path again, so changing the search path cannot simulate a missing module. The Run fixture in the offline tests has the same hidden dependency.

I want the loader to have a way back to its startup state: the default search path of ownDirectory(), and an empty loaded map, with both taken under the recursive mutex. It must not dlclose the handles, because objects made from those libraries may still be alive. Dropping the map entries is enough to make create() search again and fail where a fresh process would. I could instead sort tests into an order or run them in separate processes, but both are fragile. HostTree and Run::SetUp will reset the loader before setting any path. The writer test can then drop its probe, its skip and its manual restore. The test should pin down that an empty search path leaves I_FAIL and still exports current_prot.evp, whatever ran before it.